When the passing that currently holds the current-sector mark is deleted or ignored, the mark is cleared but no earlier sector passing gets it back. The newest remaining sector passing of the lap, which the rebuilt rows still point to, should become current again.

In TRunCompetitor::AddHit, a changed hit triggers a rebuild of the rows from position k onward, and the competitor's state is then restored from rows.back(). When the current-sector passing (loop2 in the scenario) is deleted, its hfCurrentSector flag goes away. The rebuilt last row's currentSectorRow now falls back on an earlier sector passing, such as loop1 before k. That row sits before the rebuild point, though, so nothing sets the flag on its hit again. The rows agree that loop1 is current, but the hit flags don't.

Right after taking last = rows.back(), I'll re-mark the hit at last.currentSectorRow. I'll guard it so it only applies when that index is non-negative and below rows.size(). I prefer this to re-flagging inside the rebuild loop, because the loop only touches rows from k on, and the row that needs the flag can come before k. The new test gives a line passing, then two sector passings with different sector bits. It checks that loop1 is not current before the deletion, then deletes loop2 and calls AddHit. It should pin down that loop2 has lost hfCurrentSector and loop1 has it again.